When recovery media is written to a USB stick, the files arrive, but they probably lose the DOS read-only, hidden and system attributes they carry in the recovery area. A recovery area often sits on an NTFS partition, where files such as boot.ini are marked hidden, system and read-only. The medium should keep those three attributes for each file, next to its modification time, so that any other reader of the partition sees them. A file with none of them set should get none on the medium. The archive bit does not need to be kept.

As I understand the copy onto the medium, it reproduces content, names and modification times. I still need to check whether it does anything with DOS attributes. On Linux there is no single call that reads them. On a vfat source they sit behind FAT_IOCTL_GET_ATTRIBUTES. ntfs-3g and the kernel's ntfs3 show them as the four-byte extended attribute system.ntfs_attrib. An ordinary Linux file has only its mode. A plain read-and-write copy drops all of this, which I think is the cause of the loss.

I am putting the handling into two helpers in the volume code. SourceDosAttributes tries the FAT ioctl first, then the NTFS xattr, and otherwise reports read-only when the mode grants write to nobody (mode & 0222 is zero). I check the mode rather than calling access(), because root can still write a 0400 file, and the attribute should follow what the mode says for everyone. KeepDosAttributes applies the attributes to the copy's open descriptor on a mounted vfat or ntfs-3g volume. Both helpers mask to kKeptDosAttributes, so the archive bit and anything else outside that mask are left alone.

There are some edge cases. On FAT I change only the kept bits and skip the ioctl when nothing would change. On NTFS, 0x80 means "no other attribute" and is never combined with another bit. So I clear it before adding bits, and restore it when the result would otherwise be zero. When the medium is written through mtools instead of a vfat mount, this route does not apply. The volume-level test skips that case, and how the mtools path handles attributes still needs a look. I also need to confirm that the copy loop calls KeepDosAttributes before it sets the modification time, so the mtime is the last thing written.

The volume tests cover the helpers on their own: the mode rule for 0444, 0644 and 0400, and a round trip on vfat and ntfs-3g, checked through 7z listing the partition. This file needs a run-level test of the behaviour users actually get. That test makes an NTFS image with mkntfs, mounts it with ntfs-3g as the source area, and runs CreateUsbDisc onto a loop device. It skips when either tool is missing, and a small RAII struct unmounts the image at the end.

The test uses four files. One has only the archive bit. boot.ini has all three attributes and sits under a directory with a non-ASCII name. One file is hidden only, and one is read-only only, with a space in its name. I set the xattr and then call utimensat afterwards, so the recorded time is exactly the one I expect. For each file, MediumEntry gives the Attributes field. I take the text before the first blank, which drops the Unix part, and check that R, H and S each appear exactly when the matching bit was set. That also proves that a file without attributes gets none. stat on the extracted medium pins down the mtime, and CompareTrees must match all four files.

For this file, that means adding sys/xattr.h for setxattr and tuple for the table of name, attributes and time. The 160 MiB loop device is large enough for the partition to take the whole area.